When a keyboard user starts a book download from the search results by focusing the download button and pressing Space, the keyboard focus does not stay anywhere visible. The download button swaps to a progress view with a pause button, and later to a done mark. Focus seems to fall off onto nothing, so the user loses their place. While the book downloads, focus should rest visibly on the pause button. When only the done mark remains, focus should return visibly to the book card with its focus ring showing.

Right now the book card in the search screen shows a download button. Activating it probably replaces it with a progress element ("downloadProgress") that has a pause button, and at the end with a "savedMark". The button that held the active focus is destroyed or hidden in that swap. Nothing hands focus on, so the window's activeFocusItem most likely ends up on some container with no visual focus, or on nothing. For someone using the keyboard, that breaks navigation straight after the most common action on the card.

My plan is to move focus deliberately, and only when the download was started by keyboard. If the download button had visualFocus when activated, the pause button should take focus with a tab-like reason so its visualFocus is true. When the download completes and the progress goes away, focus should go back to the card's own button ("bookCardButton") with the same reason, so its "focusRing" shows. That is better than letting the item focus scope pick a default: a default gives no visual focus, and it would also grab focus after mouse clicks, where showing a ring would be odd. One edge case is the user moving focus elsewhere during the download. In that case I should not steal it back at completion, so I only hand focus on if it is still within the progress element. The pause/resume control also needs to keep focus when it toggles.

The test serves a 300,000-byte generated PDF in 20,000-byte chunks every 40 ms. That keeps the download running long enough to check the pause button while it is in progress. The test forces focus onto downloadButton with Qt::TabFocusReason and presses Space. It then checks the focused object name and visualFocus at both stages, plus a visible focusRing at the end. Afterwards it removes the "2" entry from the mybooks box and deletes the file so later tests start clean.